There is no way to compare two photometric files side by side. A user who has picked two files in the catalogue, or has them in the main window's file list, cannot set them against each other and has to flip back and forth between them. The program needs a compare window that the catalogue and the main window can both open and send files to. The main window's file list should also show which files the compare window is holding.

Today main builds the settings, the program data, the viewer model, the main window, the properties window and the rest, and links each tool window to the main window by hand, as LinkIlluminance and LinkWindows do. The compare window has to join this wiring. Lifetime is what matters. The main window's file list marks the files the compare window pins, so the compare window must outlive the main window. That means declaring it before mainWindow, because locals are destroyed in reverse order. It then still exists whenever the main window tears down its list and asks about pins. I am adding a comment at the declaration so nobody reorders it later.

There are two sources of requests. The first is the main window, and I am wiring that with a LinkCompare helper in the compare code, in the same style as the other Link functions. The second is the catalogue's compareWanted signal, which carries two paths. I route that through ConnectGuarded with compareWindow as the context object, the same helper the Diagrams window uses. The connection then dies with the compare window, and the guard probably reports exceptions instead of letting them escape the event loop. The lambda only forwards to CompareTwo. A test should check that a compareWanted emission puts both files into the compare window. It should also check that the main window's list marks pinned files, and that shutdown runs cleanly in this order.